In a school, every computer downloads the same release from the Internet and asks GitHub for the same release list, one machine after another. That wastes bandwidth and runs into rate limits. When the school has set up a shared network folder, an entry's page should use it. A refresh should take the recent list kept there. A download should copy the verified file from there when the folder holds it. A file that still had to come from the Internet should be placed in the folder for the other computers afterwards. That last step must not keep the page busy.

Today SoftwareActions has only one way to get a file. download_latest_version and async_download both call startTransfer, which fetches the request with this page's limits and reports through reportTransfer. Refresh always goes to GitHub. Progress comes only from m_download, and cancel only reaches m_download. One transfer runs at a time, and busy() is simply whether m_activity is not Idle. None of this knows about a folder that other computers could fill for us.

I put a routing step in front of startTransfer, called startDownload. It reads the share path that download_latest_version worked out and decides between copying from the share and falling back to the Internet. It falls back when there is no share path, when the release's expected size is unknown (size below zero), or when the target folder is not a directory. Without a size, nothing tells a whole file in the share from one that was cut off, so copying it would be a guess. Looking at a network share can block for as long as the server takes to answer, so the copy runs on a net::BackgroundWork held in m_shareCopy. Its byte count lives in a shared ShareProgress that the worker updates and the GUI thread reads. downloadProgress then reports that count with shareSourceLabel as the source, so the progress line tells the user where the bytes come from.

A second path would be to make the share just another mirror inside the net layer. I prefer not to. Its needs are different: it verifies a file that is already present, it falls back to the Internet with a warning, and it writes the result back. downloadInstead handles the fallback and carries the share warning, with m_shareWarned keeping it to one mention per download. m_replaceShared records that the share's file is not the release's, so publishing replaces it. publishToShare runs in m_sharePublish after a completed Internet download, apart from the page's activity. That is why isSharing exists alongside busy(): the page is probably free again while the copy to the share is still going.

There are several edge cases. cancel() must stop a share copy too, so it sets m_cancelled and asks m_shareCopy to stop. A new download stops any publish still running, because the previous file in the folder may be about to be overwritten and must not reach the share half-replaced. All per-download share state is reset at the start of each download. The destructor has to delete both background works, as it already does for m_refresh. setShareTimings lets tests and callers shorten the share's waits. Beyond this class, startup has to load the share settings, the settings page shows the folder read-only, and refresh has to take the share's list when it is young enough.

Tests should pin down the following. A file whose size is unknown goes to the Internet even when the share holds one. A matching share file is copied, and progress is labelled with the share source. A cancel during the copy ends the download as cancelled rather than falling back. A download that had to go to the Internet publishes afterwards, with isSharing true only while that runs. A new download stops a pending publish.